A BMP picture that has been cut short, whether uploaded or carried inside a budget file, is not refused the way a cut JPEG is. Such a file should be refused as a BMP that cannot be decoded. The check should rely on the size its header declares, not on building an image that size first.

Today CheckPicture holds a JPEG to its own checks. A BMP goes straight to a QImageReader over a QBuffer and is refused only if the format is wrong, the size is past the limits, or read() returns null. A truncated uncompressed BMP probably still decodes, perhaps with the missing rows filled in, and the reader may allocate the whole declared size before it finds out. My fix is to parse the file and DIB headers myself before the reader runs. That means the offset at byte 10, plus width, height and bit depth from either the 12-byte OS/2 header or a header of 40 bytes or more. For RGB or bitfield compression, every row is stored whole, so the file must hold at least offset plus padded row bytes times height. If it does not, I return a "BMP 图片无法解码" reason.

Run-length coded rows are skipped, because one run can stand for a whole row. Headers that Qt's reader refuses anyway are skipped too, and so are sizes past kMaxSide, which the reader's size check already reports as too large. Height may be negative for top-down images, so I take its absolute value. Tests should show that a BMP shorter by one byte is refused when uploaded, and one shorter by ten bytes when imported in a budget file, and that the upload's refusal reason starts with "BMP 图片无法解码".